A getter waiting on a queue misbehaves when that queue is deleted, and possibly made again under the same name, while it waits. A destructive get can take a message off the new queue and then report the old one deleted, so that message is lost. Deleting or purging a queue also does not wake its waiters. Wanted: a waiting get never takes anything from a queue other than the one it started on, and reports that queue deleted promptly.

PgStore::Get calls the prepared kr_get statement, krsoap.get, in a loop until a message arrives or the deadline passes. It remembers the queue_id from the first reply. On a later pass, if the returned id differs, it returns KRRC_Q_DELETED. That check runs only after the SQL function has already done its work. In destructive mode the function has by then removed a message from the new queue of the same name, and the client throws it away. The comparison has to happen inside the function, before anything is taken.

I am adding a tenth argument, p_expect_id, to krsoap.get. When it is not 0 and the resolved queue's id differs, the function returns status 2237 with the new id and takes nothing. On the client side, kGet gains $10::bigint. The parameter array starts with 0, so the first pass checks nothing. Once the first id is known, I store it in params[9]. Every later pass then enforces it, and the old client-side id comparison gives way to a check on the returned status. That check assumes the returned status equals KRRC_Q_DELETED, which is probably 2237, and I need to confirm it. The first pass stays as before: a 2204 reply returns KRRC_UNKNOWN_OBJECT_NAME while queue_id is still 0.

The schema has to keep pace. The version probe moves to schema_v2 so existing databases pick up the new signature. Delete, purge and dynamic-queue cleanup send pg_notify on 'krq_' plus the id, so a waiter wakes instead of sleeping until its timeout. Tests should cover two things. A waiter on a queue that is deleted and recreated, with a put on the new one, ends with KRRC_Q_DELETED or a clean get, and after KRRC_Q_DELETED the new message is still there. Concurrent getter threads on one store take each message exactly once.